When the address book file (ovra.mdb) is missing, not a database or damaged, the program starts with zero households but gives no reason. Commands that need the households then fail with internal cursor errors, and the record list treats any failure as an empty table. Each command should instead show one clear "Address Book Not Available" message that names the cause and how to recover. The tracking-reports menu item should stay in its intended state when the main window is disabled and enabled again.

Right now `load_record_list` wraps `count_records` and the walk in a try/catch on `platform::VbError` and treats any throw as "an empty table lists nothing". A missing or corrupt database therefore looks just like an empty one. `count_records` also calls `move_last` before `record_count`, so it can throw even on a valid empty table. I will check availability up front with `address_book_available()` in `prepare_picker` and in commands such as `MnuMoveChildren_Click`. `count_records` will only move to the last record when `record_total > 0`. The catch goes away, so a real failure surfaces as an error instead of a short list. `MnuMoveChildren_Click` also ignored the result of `prepare_picker`, and it now has to return when that result is false.

For the walk I will narrow the read with `set_walk_fields` to the six fields a line uses, and pass the `DataControl` into `list_current_row` instead of calling `Data1()` on every row. That is why the header signature changes and needs `platform/cursor.h`. `set_up_categories` currently enables `mnuTrackingReports` directly, and that state probably gets lost when the window is disabled and re-enabled. A `set_tracking_item` member keeps it. Tests should cover a missing file, a non-database file and a truncated file, each producing the exact message at startup and from every command. After the message the window must still be enabled.